When the main window starts, the system side bar's advertisement and message pages are requested from the embedded server at the same moment as the first page. They compete with it for the web engine and slow it down. The first page should load first. The side pages should follow once it has finished, or after a short delay if it is slow.

Right now createHiddenBars builds CSystemDialogBar with state_.LocalBaseUrl(), and its constructor navigates both pages immediately. That happens before onStartup navigates to the current URL. Each side page takes a renderer and queues requests ahead of the first page's own. The base URL is also read before startup, so it may not match the port the server ends up listening on. I'll give the bar a constructor that requests nothing, plus a public loadPages and a pagesRequested check. The frame gets a public loadSidePages that asks for the URL at call time and only acts once. I'm making it public so other code can trigger it early. I'll keep the URL-taking constructor for any callers that still use it.

In onStartup, after navigate, I'll connect the active view's loadFinished to loadSidePages as a single-shot connection. A 2000 ms timer acts as a fallback, so a slow or failed page doesn't hold the sidebar back forever. If there is no active view, the timer alone fires. Whichever trigger comes second must do nothing, so tests should check that the pages are requested exactly once. They should also check they are not requested before the first load finishes or the timeout passes. One more thing needs a look: refreshMessagePage compares localBaseUrl_, which is empty before loading. The readyStateComplete guard probably returns first, but that needs checking.